The download logic (fetching files, pending media, migrating filenames, free media PDZF, update checks) lives inside the content cloud part of the main form, which has grown too large. It should be moved into its own per-window component. Callers such as the notice answer that downloads a workout's missing media must keep behaving exactly as they do now.

Today the answer handler for notice 42 calls form.contentCloud.downloadPendingFiles() directly. I am pulling the download state and operations out of ContentCloud into a separate object, ContentDownloads. There is one instance per TPedalzonF, reached through ContentDownloads::of(form). It is created lazily under a mutex and released in ContentCloud's destructor, which also stops downloads. After the move, downloadPendingFiles is no longer a ContentCloud member, so this handler has to go through of(form). The same applies to the DownloadsTab downloadFiles hook and to WorkoutLibrary's read of curDownloadExercise.

Instead of calling the per-form lookup at each call site, I could forward through ContentCloud. That would keep the coupling I am trying to remove, so I use the lookup directly. The handler's own log line stays as it is. Notice 31 still clears form.contentCloud.downloadICTXFilename, because that field stays where it is for now. The include for the new header goes into this file. A test should check that answering Yes to notice 42 still starts the pending downloads for that form's object.